The search results window does not reflect which translation was searched, and it gives little help with what was found. Its title shows only the match count. The matched words are not marked in the verses. Clicking a result opens the verse in whatever translation the pane already has, not the one searched. The print preview has no heading naming the search. There is also no way to copy a single found verse. Results from a non-default translation should name it in the title and open in it when clicked. The matches should be marked in each verse and in the preview, and each verse should be copyable from the context menu.

Today ShowResults sets the window title from TotalCaption(rows) alone, the "Ukupno : %1 poklapanja." text. FillResults places each verse as a TKvlabel holding "rbr. tekst" and nothing else. ResultClick sets book, chapter and verse on the pane and then activates and shows it. Peview1Click calls fprint_->PreviewResults() with no arguments. The search dialog is gaining a translation combo and a record of what was searched, a SearchedFor with the words, a folded flag, the translation name and its file, empty for the default. The results window needs to consume that record. I'll assume it reaches this form as a member named Searched. How it gets assigned still needs a look in the form's header and in whoever opens the window.

For the title I'm adding an overload TotalCaption(rows, translation). It returns the old caption when the translation name is empty and appends " — " and the name otherwise. The default search keeps its familiar title, and the one-argument version stays for any other callers.

For highlighting I'm using HitRanges from HitMarks.h over the bare verse text, with the searched words and the folded flag. The label text carries the "rbr. " prefix, so every hit has to be shifted by rbr.size() + 2. An alternative is running HitRanges on the whole label text, but the number and the dot could then match digit searches, so I offset instead. With no words, VerseMarks returns an empty list without calling HitRanges. Folding matters: a search without diacritics has to mark "sto" inside "što". The marking itself depends on the Marks member on TKvlabel, which I need to confirm renders.

For the click, I call reader_.UseTranslation(pane, file, translation) before activating the pane, but only when the searched file is non-empty and the callback is set. A default search therefore leaves the pane's translation alone, which is the current behaviour. The preview gets a heading from ResultsTitleLine(translation, words, recordCount), plus the words and the folded flag so it can mark matches too. The PreviewResults signature and ResultsTitleLine in Reports.h have to change alongside this.

Copying is a new popup item, "  Kopiraj stih", wired to KopirajStih2Click. The popup component may be the heading label (Knjiga1) or the verse label itself. For a heading, I find the verse as the next-numbered label by parsing the object name after LabelPrefix and adding one. I then check that the verse text starts with "rbr. " before stripping it. If anything doesn't line up, such as a null label, an empty Rbr, a missing neighbour or a mismatched prefix, I return empty and copy nothing, so stray text never reaches the clipboard. The book title comes from reader_.State->BookTitleOfCode and falls back to the raw code when there is no state or no title. VerseCopyText formats the result with the translation name.

Tests should pin down several things. The title gets the suffix only for a non-empty translation. Marks are offset correctly for one- and multi-digit verse numbers, and folded matching is respected. With no words there are no marks. ResultClick switches translation only for a non-default search. ResultCopyText gives the same output for a heading and for its verse, and returns empty when the labels don't correspond.